Clicking the minimise button hides the main window outright. On a desktop with no notification area, the tray icon never appears, so the hidden phone window cannot be brought back. Minimising should still leave the window reachable in that case, for example from the task bar.

Today the click handler in CMainDlgWnd::DispatchNotify sends m_minBtn straight to ShowWindow(false). That assumes the tray icon is there to restore the window. AddTrayIcon says plainly that the phone runs without the icon when there is no notification area. In that case a hidden window has no way back. I don't want to keep the hide decision in the dialog. I'd rather put a helper beside AddTrayIcon in the tray module, since that module sets m_trayIcon. The helper hides the window only when m_trayIcon exists and reports IsEmbedded(). Otherwise it sends SW_MINIMIZE. The dialog then just calls it.

Iconifying opens a new path back. A left click on the tray can now reach an iconified window, and BringBackWindow first checks visibility. An iconified window may still count as visible, so it would only get SetForeground and stay minimised. I add an IsIconic check up front that restores the window. I also update the header comments. Tests should cover three cases: hiding with an embedded icon, minimising with no icon or an unembedded one, and a tray click restoring an iconified window.